The simulated bus holds only one Quarn card. A production fixture has several cards on one line, so the tool cannot be tried without hardware the way it is really used. We want to simulate a line of several cards, each told apart by its serial number. Faults should be placeable on every card or on one position alone, so that line handling and fault reporting can be exercised.

Today SimulatedBus takes one QuarnCardConfig, copies it, sets coe.startInInit so the master's scan brings the card to PREOP as after power-on, and plugs it at position 0 of segment_. I want the constructor to also take a card count and a rack fault description, with defaults of 1 and none, so existing callers stay as they are. Each position p gets its own copy of the template with serial and seed raised by p. Without that, every card would report the same serial and produce identical noise, and the line would not look like real hardware. The faults set in the template stay on every card, and the rack faults add those meant for position p through ApplyTo. The header needs to include sim/RackFaults.h.

The dialog options, the app wiring and the argument parsing have to carry the count and the faults through, and the parser has to bound the count. A test should check that N cards appear at positions 0 to N-1 with serials counting up, and that a fault given for one position lands only on that card.